The card printer driver has a colour-management setting (`set colormanagement N`), but nothing checks what it does to printed pixels. I want proof that each non-default mode produces exactly what a per-pixel colour transform would give. That transform maps the standard sRGB profile to the driver-supplied output profile, and pure white and pure black must stay untouched. Mode 259 uses a different bundled profile from 258 and 260. A missing custom ICC profile path must not break printing. Without this, a colour regression in card photos would go unnoticed.

The render-flow tests already compare strips captured by the recorder, for example checking that one band and several bands give the same output. None of them looks at colour. Colour management on a card printer is easy to get subtly wrong: a wrong profile, intent or channel order, or transforming white and black. The output still looks plausible, so only a pixel-exact comparison against an independent reference will catch it.

My plan is to print the same image four times, one per mode. The values are 257, 258, 259 and 260, each on a fresh `RenderMachine` with a USB printer called "Card". The image is a 32×16 BMP filled with pseudo-random 24-bit colours from a multiplicative hash, scaled into a 320×160 box. The scaling makes sure resampled pixels also go through the check. Each job also sets `iccprofile` to a path that does not exist. That pins down that a bad custom profile does not fail the job: the exit code must be 0 and exactly one strip must be recorded.

I use the 257 run as the untransformed baseline. For the others I build the expected output with lcms myself. The input profile comes from `plat::StandardProfilePath(LCS_sRGB)`. The output profile is the driver folder's `TavrolinCMS1.dat` for 259 and `TavrolinCMS.dat` for 258 and 260. The transform is BGR 8-bit in and out, perceptual intent, and I skip any pixel that is exactly 0,0,0 or 255,255,255. Doing the transform pixel by pixel, instead of over the whole buffer at once, keeps the reference simple and obviously correct. The renderer is free to batch its own work, but the result has to match this.

Each `RenderMachine` probably owns a temporary driver folder and scratch area that vanish with it. So inside the loop I copy the sRGB profile and each output profile to the system temp directory under distinct names. After the loop I open them from there and remove them at the end. I use `overwrite_existing` so a leftover file from an aborted earlier run does not break the copy. The way `profiles[i]` is assigned for index 0 is a little roundabout, but it just records the sRGB path.

To keep the new test self-contained, I append a second anonymous-namespace block with its own includes: lcms2, the platform colour header and the BMP writer. I do not touch the existing tests. I still need to check that the test target links against lcms2. I also need to confirm the driver folder really ships both `.dat` profiles, because `copy_file` throws if either is missing.

Beyond the exact-match checks, two guard assertions keep the test honest. The outputs of 258 and 259 must differ, or the two-profile distinction is meaningless. The 257 output must differ from 258, or a silently disabled transform would pass against a reference that happens to be the identity. With these, the test pins down which profile each mode uses, the intent, the byte order, and the rule that white and black are left alone.